Cancelling a download in the JV-Link service currently closes the open request outright. The real component does not behave that way: after a cancel the request stays open, reads answer "not open" (-203), and a later close still succeeds. Closing when nothing is open, or before initialisation, also returns 0 today, where the component returns an error. Callers such as the fetch code's close step therefore see results the real component never gives. The service should match the component here.

Right now JVCancel just forwards to JVClose. JVClose resets every piece of state (mode_, files_, toFetch_, records_, the counters, fileLoaded_) and always returns 0. Start calls JVClose too, to clear any earlier request. So after a cancel the mode is Closed, and the cancelled download's close step then closes nothing, but still gets 0. JVClose also never answers kNotInitialised or kNotOpen. I'll move the clearing into a private Reset. Start will call Reset, so opening never depends on what JVClose returns. JVClose will return kNotInitialised when not initialised, kNotOpen when mode_ is Closed, and otherwise Reset and return 0.

For the cancel I'm adding a Cancelled mode. JVCancel resets and sets Cancelled, unless nothing is open. It returns 0 either way. JVStatus and JVRead must treat Cancelled as not open, so their IsOpen check becomes a Serving() check that holds only for Stored and RealTime. I'm leaving IsOpen in place. It probably still counts Cancelled as open, which is what we want for a request that is waiting to be closed, but I need to check what it tests and who uses it.

The header comments need updating. The result codes probably belong in a shared header, so the fetch code can include them. Tests should pin these results: a cancel followed by a read gives -203, the close after a cancel gives 0, a second close gives -203, and a close before init gives -201.